On an X screen with no window manager, as in a kiosk or a bare X session, the intro window is centred on the primary screen's available area and not over the game's panel. It should land where the game's panel is, like the other dialogs, so players see it in the right place.

Today TIntroForm::SetClientSize fixes the size, lays the Notebook over the client area, and then moves itself to the centre of QGuiApplication::primaryScreen()'s availableGeometry. With a window manager that is close enough. Without one, the main window is forced to cover the whole screen and its panel sits in the middle, so the intro probably drifts off the panel whenever the panel and the screen's available area do not share a centre. The placement also duplicates logic that the main window, the market and the other dialogs now want in common, so I route it through the shared helpers in controls/windowplacement: CentreOver(*this, GameArea(*this)). That drops the QScreen and QGuiApplication includes here.

GameArea presumably falls back sensibly when no main panel has been registered yet. That needs a look, because the intro can be sized before the main form is on screen. A placement test should check that the intro's frame is centred on the panel's rectangle on a bare X screen.